Writing every slab vertex places its position and normal twice, once through the camera transform and once through the world transform, each on its own. That makes vertex writing slow. The two placements should be done together, and the vertices must come out bit-identical so that no rendered picture changes.

Today each vertex goes through addVertex or placedVertex. Its camera and world positions come from two separate applyLayerTransform calls, and its normals from two carryNormal calls. Each call does its own square root and division, one after the other. On SSE2 the two transforms could share every multiply and add if they sat side by side in DoubleLanes: lane 0 for camera, lane 1 for world. So here I build that paired layout once per layer from the two LayerTransforms. I copy each rotationScale entry and each translation component into a lane pair, and keep the plain transforms for the non-SSE2 path. Building the pair once per layer, rather than per vertex, keeps the repacking out of the hot loop.

The risk is bit-exactness. The paired arithmetic has to keep placedVertex's order of operations. The zero-length and NaN-normal cases need to fall back to a zero vector exactly as carryNormal does, which probably means checking normalisableLength on each lane. A test should compare against placedVertex plus carryNormal over random transforms. It should include a flattening transform, a singular one, and normals that are tiny or NaN, and compare the results bit for bit.